The way the store writes times and texts is repeated in several places, and records copied from other machines can end up with NULL texts where the columns expect empty ones. It should be consistent everywhere. Alongside that, the overlong game-letters insert statement should be wrapped.

The main work is elsewhere. HistoryStore and OtherMachineRecords each keep their own isoTime, and only HistoryStore maps a null QString to an empty text. I move both helpers into the shared stored-attempt helpers, and OtherMachineRecords uses the text one for presetFile, exercise and typed. In this file the only thing I touch is gameLettersSql. Its second string piece runs far past the width the other statements keep. I rewrap it so that the AS r(...) record definition starts on the next piece and explosions moves up beside hit_seconds.

The point is that this is layout only. The concatenated statement has to stay byte-for-byte the same. That means the same column list and the same ? placeholder bound as json, with a single space at each join so that neither "json)AS" nor "precision,explosions" appears. I leave keystrokesSql and gamesSql as they are. A check that the assembled gameLettersSql string is unchanged, or an existing upload test of game letters, covers it.